The grid control can't be made to use taller body rows, wrap long cell text across lines, turn off sorting when a column header is clicked, or stay from scrolling sideways with its columns fitted to its width. Forms that need these looks or behaviours have no way to get them, so each should become a property of the grid.

Grid already keeps style state such as the header height, and setHeaderHeight clamps its value and returns early when nothing changes before calling changed(Property::Style). I'll add four setters in the same pattern: body row height, word wrap, sortable, and vertical-scroll-only. The body row height takes twips, is clamped with std::max to 0, and 0 means "fit one line of the font". The boolean setters just compare, store and notify. Each needs a field and an accessor beside the header height. A new grid is sortable by default, so existing forms keep header-click sorting.

Storing the values is not enough. userSortedColumn must bail out when sorting is off, so the rows stay in order, SortedCol stays -1 and BeforeSort never fires. A test should pin all three down. The Qt view then has to apply the settings. It converts the row height to pixels for fitRowHeight, switches word wrap, makes header sections clickable and shows the sort indicator only when sortable. When fitted, it hides the horizontal scroll bar and stretches the last column instead of setting its width.